The contract receipt and payment statistics list fills slowly once there are many instalments. Each instalment row re-reads and re-formats its contract's number, name, type, state, dates and amounts, even when the row before was the same contract's. The statement behind it also runs with PostgreSQL's reused plan whatever the departments and dates. The list should fill faster and show exactly what it shows today.

Today the row callback in readInstalments converts every column on every row. For columns 1 to 7 that means textOf, centsOf and sumCents again for each instalment. The form then builds all eleven texts through instalmentTexts, with decimal formatting for each amount. The rows come ordered by 合同编号, so I keep the previous number and re-read columns 1 to 7 only when the number changes, with a first flag so the very first row always reads. I record that on the values as newContract so the form can also reuse its eight contract texts and format only the instalment's three. Correctness does not depend on the ordering: any change of number triggers a full read. Ordering only decides how much work is saved. instalmentTexts stays, assembled from the two halves.

each() also has to honour the query's request to plan every run, because a kept prepared statement can end up with a generic plan poorly suited to the chosen departments and date range. The test should pin down that on PostgreSQL such a statement leaves nothing in pg_prepared_statements across repeated runs, while the same text run normally is still kept once.